When saving settings fails, the message ends with the command the user could run to fix it. Other failure messages (run, print, status line, save-as) build that same closing part separately. It should be worded the same way everywhere, so users always see one familiar, copyable way out.

Today SaveOptions appends `saved.advice.Command()` directly to the "Could not write the settings file … nothing was saved" text, and ends with "." when that is empty. The run failure, print status, status-line and save-as paths make the same call on their own. Any wording rule for that closing part has to be repeated at each site, so they can drift apart. I want one shared function in the messages layer that says the way out for a WriteAdvice. Every site calls it, and SaveOptions just needs the new include and the switched call. I keep the message's own structure as it is, including the "." fallback.

The empty check still has to work, so the shared wording must return an empty string when there is nothing to advise. The pinned decision-file case expects "; this user can remove it with: rm …" including the leading "; ". The status line also splits on " with: ". Both should probably still hold. A test should check that the settings message ends with that same text, or with "." when there is no command.